The profile auto-update dialog only lets users save update settings; nothing starts an update right away. Users want an "Update Now" button that checks the URL as OK does, runs the update with the values shown, and keeps the dialog open, so they can test a URL before committing it.

Today AddWindowSeams builds ProfileAutoUpdateWindow inside a lambda for seams.documents.autoUpdateDialog. The lambda fills the window from ProfileAutoUpdateValues, runs doModal, and copies the values back on OK. It takes only the values, so it has no way to receive an update action. The seam probably gains a second, update-now argument in the documents header. Rather than widen this lambda, I'm moving its body next to the window as a free function with the seam's signature, RunProfileAutoUpdateDialog, and pointing the seam at it. That keeps the window wiring in one place and lets tests drive the same code the program uses.

The window needs a third button, disabled whenever no action is set. It also must not be auto-default, so Enter still means OK. Clicking it runs checkUrl even when updating is switched off, then passes the current values, not the saved ones, and leaves the dialog open. A test should pin these behaviours down. The button is enabled only with an action. A click runs the action with the values on screen. A bad URL blocks the action. OK still writes the values back.